Today a conversion writes only the items that the PST's folder tables list. Deleted or orphaned messages that are still physically in the file are never written, so anyone doing recovery work has to use a separate tool. The task is to add an opt-in `--recover` option to `convert`. With it, each PST's deleted and orphaned items go into a "Recovered items" folder under the file's root. Every such item is logged as recovered, along with how it was found. The per-file result, including the JSON, reports how many were recovered.

At present FileRun::ProcessFolder reads a folder's items and returns early if they cannot be read. It then gets the count, builds the output folder through tree_->make using the store's levels and node ids, and saves each item. All of that happens in one body, and the levels and ids are pulled directly from the store::Folder. That works for real folders. It does not work for a set of items that belongs to no folder in the store, and recovered items are exactly that.

So I split the part after reading into saveItems. It takes the items, an explicit list of levels and ids, the output folder and the shown path. ProcessFolder then calls it with store::GetFolderLevels and GetFolderIds. A second caller, ProcessRecovered, builds its own levels. It takes the root's first level and id and appends "Recovered items" with id 0. Id 0 means no store folder, so the output tree numbers the name if a real folder already took it. The other option was to fake a store::Folder for the recovered set. That would push an invented folder into the store layer only to carry two vectors, so passing the vectors is cleaner.

ProcessRecovered asks store::GetRecoverableItems for the items. If that fails with a reason, it logs a file-level warning that deleted items could not be looked for, and it does not record a failure. A failed search must not mark the conversion as failed when every listed item was saved. If the count is zero or less, nothing appears: no folderStarted event, no "parsing folder" log line and no empty folder on disk. Only when there are items do we emit the folder start and log line, and then call saveItems. The shown path is the root's shown name followed by "\Recovered items", so the log and the count line read like any other folder.

In saveItem, a nonempty status.found means salvage found the item and no folder table lists it. This can happen during the normal walk (node index) as well as in the recovered pass. In that case I bump result_.recovered and add a warning that says how the item was found. The item still counts as saved. Because that new warning is added after the incomplete check, it does not count the item as incomplete. In convert, the recovered pass runs only when options_.recover is set, the folder walk had no folderError, pstStore_ exists and the run is still going. It runs before the final reportWarnings and the file-completed line.

Outside this file, PstFileResult gains a recovered counter and RunResult gains itemsRecovered. The JSON writes "recovered" for each file. The CLI parses --recover, lists it in the usage text and help, and copies it into each plan's options. The options struct needs the recover field. GetRecoverableItems and the found field on the item status probably need a look in the store layer.

Tests should check several things. Without --recover no "Recovered items" folder appears. With it, a PST that has deleted messages gets that folder under the root, and each item there counts toward recovered and has a warning. A PST with nothing to recover gets no folder and no folder event. A real folder named "Recovered items" stays separate from the recovered one. A failed search warns without recording a failure.